The fake model service used in tests answers only POST /v1/chat/completions. Every other path, including GET /v1/models, gets a 404. The Settings view is gaining checks that list a service's models and test a connection before its values are saved, and those checks have nothing realistic to talk to. The fake needs to answer GET /v1/models with a response a test chooses, with the same status, headers, gates and recording as chat responses. It should stay 404 when no answer is set, so a test can also play a service that has no model list. Script files should be able to set this answer too.

Right now the fake server registers a POST handler for the completions path and catch-all POST and GET handlers that answer 404 with a JSON error. The completions handler takes the next script from `queue`, or `fallback` when the queue is empty, and then writes the response inline. That writing covers waiting at `head_gate`, setting the status, copying headers and then the body. The new Settings commands probably issue a GET to /v1/models through the new `HttpSession::get`, so the fake needs a route for it. Without one, every such test just sees the catch-all 404.

I don't want the models answer to come from the chat queue. A list request would use up a scripted chat response, and tests that enqueue exact sequences would break. So I keep one separate `models` slot in `State`, and every GET answers from it rather than being consumed. To reuse the whole response machinery, including gates, status, headers and body, I split the tail of the completions handler into a `send(res, script)` member. The completions path then ends by calling it, and the new GET handler calls it too. That keeps gating and streaming behaviour the same for both routes instead of copying it.

The GET handler reads `state->models` under the mutex and releases the lock before sending, because `send` may block at a gate. If the slot is empty it hands off to `not_found`, so an unset models answer looks exactly like today's 404: a service without a list. Only when it answers does it call `record(req)`, so the model requests show up in `requests` alongside chat requests. The route must be registered before the `.*` GET catch-all, or the catch-all would claim it.

Elsewhere I need a `set_models` setter and an optional `models` field on `FakeModelScript`. `load` should apply it, and `read_script` should read an optional "models" entry through `read_response`. I also need to update the header comment. Tests should pin down four things: the 404 before anything is set, the scripted body and status after `set_models`, that repeated GETs keep getting the same answer and never touch the chat queue, and that the GET is recorded.